Tests for the application start-up reach straight into the main window's public fields: its search field, search-kind and dictionary popups, results view, voice, database, result map and search thread. The update check is tracked by a bare boolean that tests simply assign. This ties the tests to internals, so a fake "check in progress" is not a real check. The File > Check for Updates item also only changes state on the next enabling pass. The window's state should be kept private and the update check should be a real, observable thing. The tests should follow that, including the menu item switching off and back on as soon as a check starts and ends.

The start-up tests treat MainWindow as a bag of public members. They read text from MainFLD, set text on FindWordFLD, change kindOfSearchPOP, count chooseDictFilePOP, check SpeechVoice, check that theDatabase is open, index into cParallela and wait on theSearchTHREAD. To follow a correction link they move the caret to the end of the text and then two characters into the link, which only imitates a click. On the application side, updateCheckInProgress is a plain flag. The timer test sets it to true to pretend a check is running and sets it back to false afterwards, so no real check is involved.

The main window is moving to private widgets, with search and history state held in a session object. Once that happens, every one of these field accesses has to go. I am not making the tests friends and I am not leaving the fields public for their sake. Instead the tests reach controls through small lookup helpers: searchField, kindPopup, booksPopup, resultsView and toolItem, brought in with a using-directive. They reach the state through w->session() for database(), resultMap() and waitForDone(), and through w->voice(). The correction link is clicked with a click helper on the results view at the link's position, so the sheet opens the way a user would open it. The SearchThread include drops out and the click helper's header comes in.

For the update check, app->updateCheck becomes an object with isRunning(), origin(), start() and abort(). The timer test can no longer fake a running check by assignment, so it starts a real one. It sets the loopback server to an empty reply, which the test treats as a reply that never comes. It notes the request count, starts a check with the Menu origin and waits until the request has arrived. The check then stays running while the timer ticks. At the end of each case it aborts the check and puts back the server's usual versions reply, so the next case and stop() find a clean server. One edge case is the count baseline. The wait uses its own "earlier" count, and the case's "requests" baseline is kept for the later comparisons, so these need checking against where that baseline is taken. When the timer is what starts the check, the test also checks that origin() reports Schedule, which tells it apart from a menu check.

The menu item's enabled state is the behaviour change users see. Today the item stays enabled after a check starts until runEnablingPass runs. The item should go disabled the moment a check starts and come back the moment it ends. That includes the moment a check that found an update ends when its results window closes. The tests check the item right after choosing it, with a note that this happens before the next enabling pass, and again right after the check finishes. The existing runEnablingPass checks stay, to confirm the pass agrees.

Other cases keep their meaning and only change how they reach the state. Voice index and rate are still read after preferences are saved and after speech becomes ready, and the voice is still checked to be gone after speech fails. The kind popup is still set before quitting so its value is saved. The dictionary popup is still empty straight after start-up and filled after events run. The font test still waits for the search to finish, now through the session.

The tests should pin down these points. Choosing the menu command starts a check, isRunning() is true and the item is disabled at once. When the check ends, with a failure message and a beep in the plain case, isRunning() is false and the item is enabled at once. An update window keeps the check running and the item disabled until the window is closed. A due timer starts a check with the Schedule origin, but not while another check is running or the timer is off.